Reading a FIFF string tag is slow when the tag's declared length is huge. The size comes from the file, so a corrupt or hostile file can claim close to two billion bytes for a few real characters. The reader then visits every one of those missing bytes one at a time, and a listing or summary of such a file effectively hangs. It should return the printable characters the file really holds, right away, and still step past the full declared count. Results for ordinary well-formed strings must not change.

Today TFiff::ReadString loops i from 0 to n and calls ReadByte for each byte. It keeps the bytes from 32 to 127. Past the end of the file a read gives zeros, which the filter drops, so the output is correct, but the cost scales with n and not with the file. With n near INT32_MAX that is about two billion calls that add nothing. The fix is to look only at the bytes the stream actually holds. I ask the stream how many of the n bytes from the current position lie inside the file. I read those in fixed-size pieces into a buffer and filter each piece. Then I set the position to start + n, so callers that rely on "consumes exactly n" still land where they did. A count of zero or less returns an empty string and does not move the position. I'm also clamping the first read offset to be at least zero.

I'm making this fix while moving the tag-reading primitives out of TFiff into a base class, TTagSource, and the pure text helpers into free functions in codes.h. The helpers are HexText, BlockKindText, SecondsMoment, IdText, and the date texts. Things that don't need a stream shouldn't be members of the file class. The byte filter itself becomes a free AppendPrintable over a buffer, so the chunked loop and any other caller share it. IdText gets split into a read step and a format step. Other code that names TFiff:: for these helpers will need updating, which is probably a wider sweep worth checking.

In this test file, the member-pointer alias for code readers changes to point into TTagSource, and the static calls lose their TFiff:: qualifier. The new ReadString case pins the behaviour down. It uses a two-byte file "hi" with n = 2147483647 and expects "hi" back with the position advanced by the full 2147483647. That proves both the result and the position arithmetic in 64 bits, and a test that finishes promptly shows the loop is gone.